A journal posted with an impossible date such as 31 April is not refused the way other documents are. Posting a journal should refuse it with the usual invalid-date message, and should refuse an empty date as before. It should write nothing either way, just as every other save does.

Today the JournalWriter constructor only checks header.tanggal.isValid() and, if that fails, throws "Tanggal jurnal belum diisi !". That refuses an impossible date too, since QDate(2024, 4, 31) is not valid, but with the empty-date message. Whatever date-checking the other saves use lives in the shared checkDocumentDates, so the journal writer behaves differently from them on a bad date. I'd rather not add a second hand-written check here. I'll call checkDocumentDates(header.tanggal, QDate(), false) so the journal takes the same rule and wording as the rest. The manual entry and correction paths are switching to the same call. I need to look at what checkDocumentDates says for a missing date, since the old text may change for that case.

The check stays at the very start of the constructor, before the hjurnal number lookup and any write, so a refused date still leaves the database untouched. A test should post on QDate(2024, 4, 31) through post_journal. It should expect a ValidationError with text "Tanggal transaksi tidak valid !" and title "Pesan", and it should compare the database contents before and after to confirm nothing changed.